Deleting a pre-defined CPTED check list leaves its categories and their items in the database. Nothing on any screen reaches them again, and they build up over time. Deleting a category has the same problem with its items. A list's categories and items should go with the list, and a category's items with the category, the way inspection items already go with their inspection. Existing databases also need their old orphaned categories and items cleaned out when they upgrade, so they end up with the same schema as a newly created one.

The foreign-key table in foreignKeys already makes dependent rows follow their parent. Items go with an inspection, photos with an item or property, and so on, each entry marked to cascade. SIMPLE_CPTED_CATGS and SIMPLE_CPTED_ITEMS have no entry. So nothing ties a category to its SIMPLE_CPTED_GROUPS row or an item to its category, and a delete of a list or category leaves its children stranded. I could delete the children by hand in the screens that remove lists. Declaring two cascading keys in the same table as the others is more consistent, though. It also covers every path that deletes a group, not just the one screen. I'm adding FK_SIMPLE_CPTED_CATGS_GROUP and FK_SIMPLE_CPTED_ITEMS_CATG with the cascade flag set, and widening the comment above the function to name check lists and categories.

Fresh databases get the keys from this table. Existing databases probably hold orphans already, and adding the constraints would fail while those rows remain. So an upgrade step has to delete the leftovers first. Items go first: any item whose category is missing, or whose category's group is missing. Then categories whose group is missing. Only after that are the constraints created. An item of a deleted category and a category of a deleted list are both cases to cover. Rows of lists that still exist must stay untouched.

A test should start at the prior version and insert one valid group/category/item plus the kinds of orphan. After upgrading with no prompts, it should check that only the valid rows survive. It should compare the schema to a fresh one, then delete the group and see that categories and items are gone.